Closing a written MP4 file can report success even though an earlier write lost bytes. Close only looks at the stream's error state at the moment it closes, and that state does not reliably reflect every short write made since opening. Close should report a short write whenever bytes went missing and were never cut off again by a truncate, so callers never trust a file that is incomplete.

Right now Close starts from success and returns mp4err::kShortWrite only if the stream is writable and ferror is set when it closes, or if fclose fails. Write already notices a short write and records errno (or EIO) in fLastError. But fLastError is not what decides Close's result. It is also a general "last error" value that Truncate does not reset, so using it would wrongly fail a file whose gap was cut off. The stream's error indicator is not reliable either. Truncate swaps in a new FILE, and the retry loop in Write may leave the indicator in a state that no longer shows the loss. I want a separate member flag, fBytesLost, that Write sets whenever done < n. Open, Truncate (since the short tail is gone) and Close clear it. Close then starts from kShortWrite when the flag is set, even if fFile is already null, and the existing ferror and fclose checks still apply.

The header needs the new member. One track test used to expect Close to return kShortWrite after the disk refused room for a chunk. Nothing of that chunk was written, so it should probably check that LastError() is nonzero instead. I want tests that pin down three cases: a short write with no truncate makes Close fail, a truncate after it lets Close succeed, and reopening starts clean.